Trashing into a folder where many names are already taken should not keep counting through numbered names forever. After ten taken names it should pick a random one. A failed move into files/ must not leave an orphaned .trashinfo behind, or the trash lists an item that does not exist.

The trash test runs each case from a table. It prepares the trash folder as the case's `prepare` says, trashes an item, then checks the `.trashinfo` of the name it was trashed as. That check covers only the file the item ends up with. It says nothing about how the name was chosen or about info files written for names that failed along the way. Probably the code writes the info file first to claim a name and then moves the item into files/. If that move fails because the name is taken there, and the info file is not cleaned up, a stray entry stays behind for a file that was never trashed. The name search may also walk the numbered sequence without a limit.

So I add two checks to the existing test rather than a new case, so that every row of the table is covered. In every row, `trashedAs` must not end in `/a.11.jpg`. Then I list info/ and accept only the item's own `.trashinfo` and the ones named in `c.prepare`. Any other file there is a leftover from a failed attempt. The case where only files/ holds the colliding names is the one that most needs a row; I still need to check that the table has one.